Participant profile lookups are slower than they need to be. Each lookup turns its answer (often a thousand rows) into full objects and hands them through the GUI thread before the waiting worker can read a few fields from them, and that costs more than the read itself. The lookups, which already wait off the GUI thread, should instead get the service's stored rows on the reader thread as soon as they are read, and read and free them themselves. The test fixture needs to follow, and should show that answers now arrive off the GUI thread.

Right now the profile lookup's default runner calls findObjectsAlongside on the default client, or falls back to query.findObjectsInBackground when there is no client. The runner's callback takes QList<ObjectPtr>. For findObjectsAlongside, the reader thread runs the query, builds objects with objectsOf, and then delivers them through deliver(). The test fixture in this file wraps client->findObjects the same way, and ParticipantProfilesTest asserts that answersOffGui_ is 0. That assertion holds because every answer currently passes through the GUI thread.

The lookup code is moving to a runner that takes a RecordsCallback with a QueryResult. The client gets findRecordsAlongside, which answers on the reader's own thread with the raw stored rows. In this test file I need to switch the fixture's runner signature to backend::RecordsCallback, change the inner answer lambda so it takes a const backend::QueryResult&, and call client->findRecordsAlongside in place of findObjects. The quitting test's stub runner also needs the new callback type. Its queued `callback({}, backend::Error())` should still compile, because QueryResult should construct from {}, though I'll check that it does.

The behaviour change matters most in the doctors-then-patients ordering test. Answers now arrive on a reader thread, so answersOffGui_ should equal calls_.size() instead of 0. The check that maxOutstanding_ is 1 stays, and so does the check that no call starts on the GUI thread. Pinning answersOffGui_ to the count of calls proves that no answer is routed through the GUI thread any more. The failure-injection path for failClass_ still goes through the same wrapper, so failing classes keep working. One thing to confirm: the fixture's answer lambda does bookkeeping under a mutex and then passes the answer to the lookup's callback, so it doesn't block the reader, which findRecordsAlongside requires.